When a file with no line ends, or a binary file, is given to the hex-to-bin conversion, the converter keeps gathering the whole input as a single unfinished line, however large it is, before it can say anything. It should refuse at once, with a clear message, any line longer than the longest valid record can be, so that such input cannot pile up in memory.

Feed in HexConverter finds limit, the point up to which it sets m_end and calls ReadLines. When it has not Done(), it returns limit - begin as the count consumed. The bytes after limit are left over, and the caller probably keeps them and hands them back joined to the next piece. Nothing caps that leftover. Input with no line end therefore grows the carried tail without bound. ReadLines also puts no limit on a complete line. Diagnose only says what is wrong with a record after it has been gathered. The longest sound record is a colon plus two hex digits for each of kRecordOverhead plus kMaxDataBytes bytes. I will name that kMaxLineLength and refuse anything longer, with one message built by LineTooLong.

The check has to sit in two places. In Feed, once the complete lines are read and the converter has not failed, I fail if the tail after limit is already longer than the bound, so it fails at once instead of when the last piece arrives. In ReadLines, I measure each line from lineStart to LineEnd before skipping blanks, so a complete overlong line is refused too. Blanks therefore count toward the length. That is acceptable, because real records do not carry long padding. Once the converter has failed, Feed returns piece.size(), so nothing stays carried over. Tests should pin down four cases. A record with the full number of data bytes still converts. A line one character longer fails with the message. A stream with no line ends fails as soon as its tail passes the bound. A complete overlong line in the middle of a file is reported.